The soak driver's scheduled Stop clicks can leak into later actions. When a live run ends by itself before the operator's timed Stop press, that pending click still fires later, during some other action. Stop flushes the line, so it cuts short that action's reply and produces spurious failures. The same risk applies to the nested click planned inside an impatient action, which also reads that action's local variables after they are gone. Each planned click should belong to its own action and never fire after that action ends.

In runLive, the timed Stop press is a QTimer::singleShot whose lambda captures a local `returned` flag by reference and clicks PANEL_BTNSTOP only if the flag is still false. The flag is set once press(PANEL_BTNRUN) returns, but the singleShot stays queued. When it fires later it reads a bool from a stack frame that no longer exists. Whether it clicks or not depends on garbage, and a click then lands in whatever action is running. In impatient, the singleShot lambda captures everything except duringRun by reference (inner, innerOk, innerStatus, innerDone) and can outlive the action in the same way.

The fix is to tie the timer's lifetime to the action. A local QTimer set to single-shot, connected to timeout and started with the same delay, is destroyed when the function returns, and a destroyed QTimer never fires. In runLive I can also call stop() right after the press returns, which makes the intent explicit and removes the need for the flag. The lambda then captures nothing. In impatient I only need the stack QTimer. Its destructor at scope exit cancels any click that has not fired. I prefer this to adding more guard flags or a generation counter, because it removes the dangling references outright.

One edge case remains. The timer must be started before the nested run or press, which it is, and the delays must stay the same: `at` and runFor_ * 1000. A useful test is a live loop that ends on its own well before runFor_, followed immediately by another action. That action's reply must not be truncated, and no stray Stop click should be observed.